The command-line report writes exactly one page per run. Someone who wants the whole annex (Slop, Harders, Brilon, Akcelik, Oversteekbaarheid and the growth sensitivity page) has to run it once per module and then merge the PDFs by hand. I want a single run to produce the whole annex as one A4 PDF, one page per module, each page scaled to the paper the same way a single-page PDF is today. Users should request this with `--module alle`. Single-page output in WMF, PDF, SVG and PNG has to keep working exactly as it does now.

Today the PDF writer takes one `vdl::Metafile`. It opens a QPdfWriter on a buffer, sets creator and title to `vdl::ApplicatieNaam`, and scales the painter by `pdf.width()` over the page's `Breedte()` (at least 1) so the composed page fills the paper's width. Then it plays the metafile and ends the painter. `RapportBestandSchrijven` picks the bytes by extension and writes them through a QSaveFile. If the content is empty or any open, write or commit step fails, it returns the Dutch message "Kan bestand … niet opslaan." There is no path that puts several pages into one document.

I'll change `Pdf` to take a vector of metafile pointers and loop over them. Each page after the first gets `pdf.newPage()`. Each page computes its own scale from its own width, so pages of different widths each fill the paper. Wrapping every page in `painter.save()`/`restore()` matters here because `scale` compounds: without it, page two would be drawn at the square of the scale. The single-page case then calls `Pdf({&pagina})`, so it takes the same path and produces the same output as now. I'm not writing a separate multi-page routine because it would duplicate the writer setup and metadata. The alternative of concatenating per-page PDFs would need a PDF merger, which Qt doesn't provide. The QSaveFile block moves into a small `Opslaan` helper, so the single-file writer and a new `RapportPdfSchrijven` share the atomic write and the error text. An empty vector gives a PDF with no drawn pages, so it probably isn't empty bytes. The caller always supplies at least the growth page anyway.

Other parts change with this. The header declares `RapportPdfSchrijven` and includes `<vector>`. The CLI learns "alle" and "Groeigevoeligheid" as module choices. It rejects "alle" unless `--uit` ends in ".pdf", and it builds the page list: every growth module that has traffic, followed by the growth page. I'll look at how the CLI keeps the metafiles alive while the pointers are held, since the vector holds raw pointers.

Tests should pin down several things. A single-page PDF stays the same as before. A multi-page export has as many pages as metafiles passed in. The second page is not drawn at a compounded scale. "alle" with a non-PDF output file is refused with the message. A write failure returns the same Dutch text for both entry points.